When the host automates a parameter or a saved state loads, the reverb and delay panels keep showing stale knob positions and toggles. The controls should follow values set outside the UI, but a knob the user is turning or typing into must not be jumped by its own value coming back. Percent readouts should look the same everywhere.

Today a KnobComponent only shows what its own slider holds. updateValueLabel rewrites the readout from the slider, and nothing brings an engine-side change back onto the knob. The panels need one way to do that. Writing the slider directly would fight the user: the knob writes a float into the engine, and reading it back as a double comes out slightly different. So followValue(double) skips any value within 1e-6 of the slider's travel from the current value, and also skips anything not finite. Values outside the range clamp to the end stop and are set with dontSendNotification, so no listener writes back to the engine. I keep the tolerance relative to hi − lo so it works on any range.

The reverb panel has its own percent helper, which truncates and takes a float. The delay feedback readout builds its percent string separately. I'm moving this into a static formatPercent(double) that rounds to the nearest whole percent, clamps to ±1e6 and shows non-finite values as 0%. Both panels then use the same text. Tests should check that a float-rounded copy of the slider value leaves it untouched, that NaN is ignored, that out-of-range values land on the end stop, and that formatPercent(0.7) gives "70%".